When the database layer fails, callers get only a reason string. The user interface cannot tell why it failed: another program holds a lock, the file is missing, the file is damaged, it is read-only, or the disk or permissions are at fault. So it cannot give the user useful advice, such as "try again later" or "restore from a backup". Every failure from opening a database, running a statement, reading query rows or starting a transaction should say what kind of failure it is, based on SQLite's answer, and still keep the readable reason.

Today every failure in the connection code is flattened into text. `openWith` returns `platform::fail` with a string for a missing file, for an `sqlite3_open_v2` error and for the probe that fails to read. `execute` builds its failure from `errorText(m_db, rc)`. `DbRecordSet` keeps only `m_error` as a QString, both when `query` rejects a statement early and when `step` meets a non-DONE result code. `Transaction` stores `begun.reason()` in `m_error`. The result code SQLite answered with is dropped as soon as the message is formatted, so nothing further up can branch on it.

The information is there at the point of failure; it is simply never kept. My plan is to map the result code to a `platform::FailureKind` in one function, `kindOf`. It masks with `rc & 0xff` so extended codes such as the IOERR variants fall into their primary bucket. BUSY and LOCKED map to Busy. NOTADB, CORRUPT and FORMAT map to Damaged. READONLY maps to ReadOnly. CANTOPEN, IOERR, FULL, PERM and AUTH map to Io. Anything else maps to Other. A small `sqliteFailure(db, rc, prefix)` helper then replaces the repeated `errorText` plus `fail` pairs, and the "cannot open"/"cannot read" prefixes go in as the prefix argument. The missing-file check in `openWith` happens before SQLite is involved, so it sets Missing directly.

I could have callers parse the message text, or add a separate error-code getter next to the string. Both push SQLite details upward. Carrying a kind inside `platform::Failure` keeps the vocabulary platform-level, so code like `databaseFailureAdvice` can switch on it without knowing SQLite. For `DbRecordSet` I keep `m_error` as it is, add an `m_errorKind` defaulting to Other, and expose `failure()` built from both. The private constructor changes from taking a QString to taking a Failure. The move constructor and move assignment must copy `m_errorKind` too, or a moved record set would report Other. `Transaction` should keep the whole `m_failure` rather than a string, so `tx.failure()` can be returned as a Status directly. That means its public `error()` accessor becomes `failure()`, and callers such as the lock-wait test need updating. Other users of the old accessor probably exist and still need a look.

One ordering detail: `sqliteFailure` reads `sqlite3_errmsg` from the handle, so it must run before `sqlite3_close_v2` in `openWith` and before `sqlite3_finalize` in `execute`. Otherwise the message could belong to a later call. In `execute` I restructure the end so the failure is built first and the statement is finalized afterwards. The guard failures in `query` ("database not open", "empty statement", mismatched parameters) are not SQLite answers, so they stay Other via the plain `fail` overload.

Edge cases are worth pinning down. A file that is not a database may only surface at the probe step rather than at open, which is why the probe goes through the same mapping. A lock held by another connection should show up as Busy whether it is met by a write, a transaction begin or a read. A connection opened read-only should report ReadOnly when written to. A statement that does not compile comes back as SQLITE_ERROR, which is Other.

The test should be data-driven over states of the file: missing, not a database, damaged pages, locked by another connection, opened read-only, and a bad statement. Each row asserts the kind of whichever step failed first. To make damaged pages reachable, the test probably needs enough rows to span several pages before overwriting part of the file. `FailureKind` needs `Q_DECLARE_METATYPE` for the data columns.